Several places build LIKE search patterns from typed text, each with its own copy of the same escaping code. When a user types %, _ or a backslash, these should match literally everywhere. One shared definition in the database helpers would keep the behaviour consistent and easier to maintain.

Right now the escaping logic is copied across modules: likePrefix in the dispenser list, prefixPattern in frmLookup, containsPattern in the pending-request search, anywhere in the monitor procedures and in the data classes, and inline chains of QString::replace calls in Pharma_SearchCashTransbyName and the ID/name search. Every copy prefixes backslash, % and _ with a backslash, and every query using the result says ESCAPE '\\'. So the behaviour already matches, but a future fix would have to be made in many places and could easily drift.

I'll put one likeEscape next to registerHospitalFunctions and compareHospitalText, with inline likeContains and likePrefix wrappers in the header, and switch all callers to db:: versions. The backslash has to be escaped too, or a trailing backslash would escape the appended %. Tests should check that "a%b_c\\" escapes every special character, that empty input gives "%%" or "%", and that a LIKE query with ESCAPE '\\' matches a literal underscore.